The text state dump shows the automatic-battle flags and the battle sprites, but not what the last victory paid. Without that, replays and tests cannot check the experience and money that the result window shows. The dump should report both numbers, and its format notes should describe the new line.

GameStateDumpText builds the dump line by line. After the outlines it prints "auto" with BtlGlobals().AutoAvailable and AutoOn, and then the battlers. None of the lines carries the battle result. A test that wants to confirm a victory paid its rewards would have to inspect the engine's globals directly, where it should be able to read the dump. I'll add a "battle_result <exp> <money>" line right after "auto", filled from BtlResultExp() and BtlResultMoney(). Reading through those accessors, and not through the Result record fields directly, probably keeps the dump in agreement with what the result window displays. Both values get cast to int for %d, the same way the auto flags are.

The format description in the dump's comment header needs an entry for the new line, placed between auto and battlers. In the state-dump test I'll set BtlGlobals().Result.Experience to 812 and Money to 258, then expect the line to read exactly "battle_result 812 258". That checks the field order and that the accessors read the record.